Every integrity check of the database rescans both the main and the infrared chain images in full, even when nothing has changed since the last check passed. Callers check often, so a large database pays for a whole-image walk each time, and clearing an area or loading an area's bytes forces another full walk afterwards. The check should recognise an image that already passed and has not changed since. It should also treat an image as still sound after changes that cannot damage it: clearing an area, accepting validated bytes, or backing out a rejected load. Damaged images must still be reported.

Today images_consistent flushes pending adds and then runs image_ok over main_ and then ir_, walking every area of each. It keeps nothing about an earlier pass, so a second call on an unchanged database costs as much as the first. Each ChainImage already carries a generation that describes its bytes. So I can remember, per image, the generation at which it last passed, with checked_main_ and checked_ir_ starting at ~0 so that nothing counts as checked at first. Then checked(img) is a simple comparison, and mark_checked(img) records the present generation. Any image other than main_ or ir_ is never treated as checked.

In images_consistent I return early when both images are checked. Otherwise I run image_ok only on an image that is not checked, and mark it when it passes. I keep the old order: ir_ is looked at only if main passes, so the text written to `why` on a failure stays the same as before. A failed image is never marked, so it is scanned again on the next call and reported again.

A generation check alone would throw away a pass after every change, so I want the operations that are sound by construction to carry the mark forward. DbClearArea leaves the area empty, which is sound. If the image was checked before the clear, I mark it again afterwards, since the clear probably moves the generation on. LoadAreaBytes opens a gap and reads bytes into it. Only bytes that pass ValidAreaBytes are kept, so a sound image stays sound and I re-mark it on success. On failure the gap is closed again. I re-mark only if close_gap reports success, because only then is the image back to what it was. I take was_sound before open_gap. If open_gap fails I return DB_NOROOM without marking, which is the conservative choice. Every other mutation simply leaves the image unchecked until the next full scan, which is correct if slower. The alternative would be to thread soundness through every write path, and that is far more risk for the gain.

A test should pin down several things. Repeated checks on an unchanged database pass without changing the result. A corrupted image is still caught after it has passed once, provided its generation changed. Clearing an area and then loading valid bytes keeps the check passing. A load rejected by validation leaves the image consistent. And a damaged image is never remembered as passed.